Tarnvel 2 is about to get its own search, and it will share the `v2` namespace with the evaluation network. The network's entry points are loading weights, the accumulator, refresh, update and evaluate. Their names are generic and sit loose in `v2`, where they would clash with or be confused for search-side names. The network API should live in its own nested namespace, `v2::network`, and every caller should use it there. That includes the network micro-benchmarks. The benchmarks must keep building and measure exactly what they measure today.

This benchmark file drives the network through its flat `v2` API. The `steps()` helper builds a set of before/after positions once, then resets the game history and position and calls `v2::loadEmbeddedWeights()`. Five benchmarks use that set. `BM_NetworkRefresh` rebuilds a `v2::Accumulator` from scratch. `BM_NetworkUpdate` applies `v2::update` from a parent accumulator. `BM_NetworkEvaluate` scores accumulators prepared in advance. `BM_NetworkUpdateAndEvaluate` combines an update with a score, which is the per-node cost a search pays. `BM_NetworkRefreshAndEvaluate` combines a refresh with a score. Every benchmark calls `SetItemsProcessed` with the iteration count.

The reason for the change is the search arriving in `tarnvel::v2`. Its header declares `MAX_PLY`, `SearchLimits`, `SearchResult`, `GameContext`, `searchPosition` and `resetSearchMemory`. Search code is exactly where names like `evaluate`, `update` or `refresh` tend to come up again, with different meanings. If the network's functions stay directly in `v2`, either the search has to avoid those words or readers have to work out which `evaluate` a call means. Putting the network in `v2::network` makes the split visible at every call site. It also lets the search say `network::evaluate` without ambiguity.

In this file I could bring the names back in with a `using namespace v2::network`, or with a short namespace alias, and leave the bodies mostly untouched. I'd rather spell out `v2::network::` everywhere. The evaluation-network tool that checks incremental updates against refreshes is being moved to the fully qualified form too: `v2::network::loadWeights`, `Accumulator`, `refresh`, `update` and `evaluate`. The benchmarks exist to exercise that same API, and reading them should make it obvious which layer is being timed. A file-wide using-directive would also bring back the ambiguity the move is meant to remove if a benchmark of the search lands here later.

Nothing about what is measured should change. The qualifying applies to the `Accumulator` type, including inside `std::vector`, and to the weight-loading call inside the `steps()` lambda. The loop bodies, the modulo indexing into the step set, the `DoNotOptimize` calls and the items-processed reporting stay as they are. The benchmark names and `BENCHMARK` registrations do not change either, so earlier results remain comparable. One thing to be careful about is the static initialisation in `steps()`. Weight loading has to happen there before any benchmark touches an accumulator, and it must still be the embedded-weights loader under its new qualified name.

The network's header and source have to move their declarations and definitions into the nested namespace, and every other caller of the old flat names needs updating. The evalnet tool is one. The search's own use of the network and any tests of the network probably need a look as well. I won't leave compatibility aliases in `v2`, because they would let stale call sites compile quietly and defeat the separation.

Verification is mostly that everything builds. The benchmarks should compile against the new names and run the same five cases. The evalnet tool's check should still pass: an incremental `update` must be byte-identical to a fresh `refresh` over a record file, and the evaluations it prints should match what they were before the move. That pins down that only names moved and no behaviour changed.